The client's count of live detached threads is off for a short window. A reconnect-watch thread or an async channel-close thread is only counted once it starts running. Until then the count can read zero even though a thread has been created and is about to run. Anything that waits for this count to drain, such as shutdown or a test checking that no client threads are left, can go ahead too early while such a thread is still pending. The count should cover every detached thread from the moment it is requested until it finishes.

Today both ReconnectWatchThread and CloseChannelThread open with a `TdevLiveThread live;` guard, and the callers start them with platform_thread_create followed by platform_thread_close. The guard probably adds to TdevLiveThreads() when it is constructed and subtracts when it is destroyed. That means the increment happens on the new thread itself, at its first statement. Between platform_thread_create returning in StartReconnectWatch or TdevCloseChannelAsync and the scheduler first running the new thread, the count does not include it. Any reader of TdevLiveThreads() in that gap sees a figure that is too low and may conclude the client is idle. The close thread then goes on to call TdevChannelFree and the done callback after that conclusion was reached.

The fix is to move the increment to the creating side, before the thread exists. The decrement stays on the thread, at its end. I am adding a small helper, StartCountedThread, that does fetch_add, creates the thread and closes its handle. If creation fails it does the fetch_sub itself, because no thread will run to undo it. On the thread side, CountedThread is an RAII guard whose destructor only decrements. It is non-copyable so a stray copy cannot subtract twice. Putting the increment inside the thread any earlier cannot close the gap, since the thread's first step is exactly what may not have run yet. Routing both call sites through one helper also removes the repeated create-and-close code, and the failure paths stay as they are. StartReconnectWatch still deletes the watch and returns. TdevCloseChannelAsync still deletes the job and closes the channel inline.

The thread object declares the guard before the unique_ptr that takes ownership of its argument. So the count drops only after the job or watch has been destroyed, which I want to keep. The case `watch == nullptr` short-circuits before any increment, so nothing needs undoing there. I still need to look for other places that create detached client threads with TdevLiveThread or read TdevLiveThreads(). Any remaining thread that counts itself on entry has the same gap and should move to the helper. If TdevLiveThread ends up unused, it can go.

A test should start an async close or a reconnect watch and read TdevLiveThreads() immediately after the starting call returns, before the thread can run, for example by holding it back with a blocked done callback or a lock. The count must already be one higher at that point. It must fall back once the thread ends. When thread creation is made to fail, the count must be unchanged.